The sample page that `drawpage` puts on every device never strokes anything with a zero-width pen. Every outline has an explicit millimetre width, so the thinnest-line case goes unexercised on screens, bitmaps, files and printers. The page should include a couple of such strokes. The rest of its layout and colours should stay as they are, so that hairline handling is covered wherever the page is drawn.

Right now `drawpage` gives every stroked shape a real width. The inner circle at (172, 92.5) uses int(0.25 * MM) in black. The inner 6 mm arc at (145, 60) shares the `arcs` style with the outer arc, which means 0.5 mm in purple. Nothing asks a device for a width of 0, which is probably how devices express the thinnest line they can draw. Whatever each device does with that request is never seen on this page. I don't want new shapes or a moved layout, because anything comparing the page by position should keep working. The cheapest way is to turn two existing inner outlines into zero-width ones and leave their geometry, colour and lack of fill alone.

For the circle I only change the width inside its own `GSTYLE`. The arc needs more care. `arcs` is shared with the outer 10 mm arc, and that arc should stay at 0.5 mm, so I give the inner arc its own style with the same purple and no fill instead of editing `arcs`.

The risk is that some device turns a zero width into no line at all. A check that only runs without error would miss that. A test should pin that the inner circle and the inner arc still leave visible ink of their colour on a rendered page. Which tests draw this page, and how they compare output, still needs a look.